Several lumshow command-line test files each carry their own copy of a small helper that runs the lumshow binary with arguments, and some also copy a helper that checks the exit status and parses JSON output. The copies can drift apart. Each test file should use one shared definition so that fixing or changing how lumshow is invoked happens in a single place.

Right now this test file defines `Lumshow`, which puts `LUMSHOW_PATH` in front of the arguments and calls `RunCommand`, and `Json`, which expects status 0 (reporting `r.err` if not) and then parses `r.out`. The info test file has the same two helpers, the image test file has `Lumshow`, and the expr test file builds its command by hand. I will move both helpers into a shared support header, `support/lumshow_run.h`, inside the `test` namespace. Each file then includes that header; this file and the info file pull the names in with `using test::Lumshow` and `using test::Json`, and the image file with `using test::Lumshow` only. Expr can add its "expr" subcommand and call `test::Lumshow`.

The new header probably needs to include `run_command.h` itself, because this file still calls `RunCommand` directly. The scramble-key test runs through `/usr/bin/env` with `LUMSHOW_PATH` in the middle of the argument list, so it cannot use `Lumshow`. Since I am dropping the `using` for `RunCommand`, that call should spell out `test::RunCommand`. The behaviour should stay the same, including the status check inside `Json`. The existing tests already pin that down, so I don't need new tests.